The test sources no longer match the project's formatter output. One example is the `refused` message table in the ScpiStatus surplus-parameters test, which is laid out differently from what the formatter produces. They need reformatting so a format check passes and later diffs stay free of whitespace noise.

In SurplusParametersChangeNoRegister, the `refused` array is split over two rows in a grid, but the column padding is inconsistent. There is a wide gap after "*ESE 8,1" and a single space after "*SRE 4 , 2". ":STAT:OPER? 1" also does not line up under the entry above it. This looks like hand editing after the last formatter pass. The same drift shows in other test files, such as the one-line if/else chain in headerOf and the one-per-line `cases` table in ScpiParams. So I am treating this as a formatting sweep and not a one-off fix.

I will rerun the formatter rather than adjust the spacing by hand, so that the result is exactly what the format check expects. The strings, their order and their count stay the same. The loop and the SCPI_ERROR_PARAMETER_NOT_ALLOWED expectation are untouched. No new test is needed: the existing tests should still pass unchanged, and the format check should now pass too.